When a transfer job cannot open the scale's serial port, the message box shows only the failure text and the port name. Operators cannot tell what went wrong or what to try next. The message should also carry a hint that matches the specific failure.

Today openPort calls port.OpenForWindow(name, host.notifyTarget(), 0, 0, 0, 0). On any nonzero return it shows text::kOpenFailed with the port name, then resets the button caption, sets cancel requested and returns false. The return code is checked for zero and then dropped, so every failure looks the same. Whatever distinguishes a missing device from a busy or unauthorised one never reaches the operator.

I'll keep the code in an if-with-initializer and add openFailureHint(name, code) to the existing text. Building the hint in SerialDevices keeps the knowledge of codes and device naming out of the job logic. The base message stays the same and only gets a suffix, so the cleanup path is unchanged. I still need to check how openFailureHint handles codes it doesn't recognise. It should probably return an empty string, so the message stays as it is now. A test should drive a failing open with a known code and check that the message starts with the formatted kOpenFailed text and then includes the hint.